The macro list rows do their own model bookkeeping. Editing a row's range or removing a row's parameter is done by the row widget, which writes straight into the parameter map and the macro manager's trees. None of that can be tested without building the UI. Worse, a row that can't find its list by searching up through its parent components drops a removal halfway: the parameter's range is reset but it stays assigned. I want these edits to live in the model, where a test can check them, and rows to always reach their list reliably.

Today `MacroListComp::storeRange` looks up the row's parameter by its label text. It writes the minimum and maximum into the parameter map record and sets the row's key in the manager's mins and maxes trees when those are valid. Then it sends a change message. `removeFromMacro` loops over every macro whose label matches the row's macro name, and for each one it does several things. It resets the record's range to its default, looks for a `MacroListOwner` by walking up the parents, and clears the control's or overlay's macro-mapped mode. It then calls `updateAssignment` and notes which macros are now empty. `removeAndRefresh` walks the parents again through `findListOwner`. It checks whether the selected macro was emptied and posts a `callAsync` holding a `SafePointer` that refreshes the list and perhaps the labels.

The core problem is that model rules live in a component. The owner lookup also sits between the range reset and `updateAssignment`, so a row with no owner ancestor returns early with the range reset but the assignment intact. The overlay updates also repeat once for each matching macro. And the list owner is found by `dynamic_cast` on ancestors, even though whoever builds the row already knows which owner it belongs to.

I'll have `MacroListComp` take a `MacroListOwner&` in its constructor, the same way the MIDI list row is being reworked to take a `MidiListOwner&`. The model work moves onto `MacroMappingManager`. `setTargetRange (parameterId, listRow, min, max)` returns false for an unknown parameter, so the row only sends its change message on success. `removeTarget (parameterId, macroLabel)` returns a result holding per-macro `labelMatched` and `emptied` arrays plus a `matchedAny()` check. I could have kept the loop in the row and only injected the owner. But then the duplicate-label behaviour and the emptied report would still be untestable, and the manager already owns `updateAssignment` and `getAssignedParameters`, so that is where this belongs. The row keeps only the view work: copy the emptied flags into `emptiedMacros`, then update the control or overlay once.

For refreshing, the row calls `owner.refreshLater()`. The deferral still matters, because the rebuild deletes this row when it was the last one, and that must not happen inside the button's own click handler. The owner implementations probably need to gain `refreshLater` and do the deferred refresh themselves. They should also bring the macro labels up to date, so an emptied macro shows "(NA)". That drops the old check on the selected macro index. I need to confirm every owner does the label update unconditionally, or works out which macros were emptied itself. Everywhere a `MacroListComp` is constructed must pass its owner, and `findParameter` and `findListOwner` go away.

Edge cases: a parameter missing from the map still gets its assignment removed, with no range reset, which matches the old `index >= 0` guard. A label that no macro carries now returns before touching the overlays. Before, the loop simply did nothing in that case. When two macros share a label, the parameter leaves both, and each one's emptied flag is computed right after its own update. A state loaded without the mins and maxes trees still updates the map but writes no tree properties.

The tests should pin down several things. `setTargetRange` on an unknown parameter returns false and leaves the mins tree empty. A valid call stores the range in the record and under the row's key in both trees. `removeTarget` with a label nobody carries matches nothing and leaves the assignment count unchanged. When macros 1 and 2 share a label, removal reports both as matched, only macro 1 as emptied, and macro 1 ends up with no parameters. The existing range test should set its target range through `setTargetRange` rather than poking the record directly.